Several source files have drifted from the project's formatting style. Line breaks are placed by hand and inconsistently. In some places a call or expression is broken early although it would fit on one line. In others a line runs past the width limit, or a long argument list is wrapped in an awkward way. This makes diffs noisy, and any later run of the formatter churns unrelated lines. The code should be brought into line with the configured formatter, with no change in behaviour.

This is a whitespace-only change. In the save-file dialog code, the Warn call in accept() aligns its arguments under the opening parenthesis, so its message line runs past the width limit. The setDefaultButton ternary in Warn is split across two lines though it fits on one. In GetSaveFileName, the nFileExtension assignment puts the whole conditional on one continuation line. I'll re-wrap it so the condition stays on the first line and the "?" and ":" branches sit aligned beneath it. The same drift shows up elsewhere: the MessageBox shim, the tape reader, the dialog template and several tests have the same hand-wrapped breaks, and there is an include of gtest placed ahead of fcntl.h out of alphabetical order.

I'm not going to hand-edit toward a look I like. I'll run the project's formatter over each affected file so the result is reproducible and the next run is a no-op. Editing only the lines that bother me would leave the files half-formatted, and a later formatter run would then reintroduce noise. Some results look slightly odd, such as the extra space the formatter inserts in the test's case table. I'll accept those as the tool's output rather than fight them.

Nothing semantic may move. Every token, operator and literal must stay identical, including the "The folder does not exist" message text and the 0xFFFF clamps. The include reorder needs a quick check that no header depends on gtest coming first. No new test is needed. The existing suites passing unchanged, plus the formatter's check mode reporting clean, pin it down.